The quiz window keeps two separate MeCab analysers. One is for automatic ruby. The other reads asked kanji inside compounds in the other ruby modes. Both sit on the same slow dictionary. I want one analyser per window, loaded only when first needed, that serves every furigana mode.

Right now the window header declares two members. `analyser_` is a `MecabAnalyser`, made in `furiganaFor` the first time automatic ruby is asked. `onDemand_` is an `OnDemandAnalyser`, made on the first call and kept, which reads a writing quiz's asked kanji in the other modes. So a window can end up holding MeCab twice. `furiganaFor` also has to choose which pointer to hand out: `onDemand_` for non-automatic modes and for the fallback to Marked, and `analyser_` for automatic. I plan to replace both with one `LazyAnalyser`. It is built on the first `furiganaFor` call and kept, and it loads MeCab when `load()` is called for automatic ruby or when it is first needed.

The forward declarations shrink to that single class. The batch runner's `furiganaFor` and `quizOf` get the same single-analyser signature. Edge cases: when `load()` throws `ReadingsUnavailable`, the request falls back to Marked but still carries the same analyser. The pointer must stay valid for the window's life. Tests should pin down `readingWithin`, both for kanji inside compounds and for empty or out-of-range requests.